The main form talks to the calculation module by passing command names as free-form strings ("EDIT", "CheckTopics", "Calculate", "EditParams" and so on). A typo or a casing slip in one of these names compiles fine and only shows up at runtime as a command the module silently refuses. The set of module commands should instead be a fixed, compiler-checked vocabulary, used the same way by the form, the module interface and the test modules.

Today TMainForm::SendCommand takes a const QString& command and forwards it to MainDlg->Execute, and RefreshView calls Execute directly with QStringLiteral("CheckTopics"). The module side probably matches these names case-insensitively. The failing test module in the tests already does this, comparing with QLatin1String("ReadData") and Qt::CaseInsensitive. So nothing stops "EDIT" and "EditParams" from drifting apart in spelling style, and nothing catches a misspelled name until Execute returns false.

I am switching the parameter of the virtual Execute and of SendCommand to an enum, TModuleCommand, with one enumerator per command. This file covers mcCheckTopics, mcEdit, mcEditParams, mcEditBeluefter, mcEditVerdichter and mcCalculate, and the file-handling helpers use mcInitData, mcReadData, mcSaveData and mcSetToData. The form header only needs an opaque forward declaration, enum TModuleCommand : int, to keep its includes light, so the enum must be defined with the same int underlying type. I prefer this over adding named string constants, because constants would still let any stray QString through and would keep the case-insensitive comparisons alive.

Every Execute override has to change in the same step or it stops overriding: the module dialog class, TTestModule and its subclasses such as Failing. The module's dispatch needs to become a switch or equality check, and I still need to check how it handles a value it does not know. Tests should pin down that ReadData still fails for a "kaputt.qde" path and that the remaining commands still reach the module with their text, mode and page unchanged.